Message boxes can now carry details beyond their short face text, with every item the text counts, for example. The test harness that answers prompts records only the text, buttons, caption and thread of each box. Tests cannot check what details a box was given, or that a box has none.

The scripted prompts in this test file answer each message by appending an AskedMessage. That record holds the text id, text, buttons, the caption from plat::ShownCaption(), and whether the box was asked on the application's thread. The platform layer is gaining MessageBoxDetailed, and ShownDetails() returns the details of the box being shown, the same way ShownCaption() returns its caption. The PromptScript interface keeps its signature and points scripts to those two calls. I want the record to mirror that, not widen message().

So I add a details field to AskedMessage. It defaults to empty, so boxes without details read as empty, and existing brace initialisations that stop before it still compile. The message() override fills it from plat::ShownDetails(), after the thread flag. Tests can then pin down that a detailed box carries the whole list in its details. They can also check that an ordinary box has empty details, and that where the face is cut the details begin with the whole text.